The local SQLite archive cannot show that it has not been altered. A download or report can be changed or deleted after it is kept, and nothing in the file would show it. We want the file to keep a tamper-evident record of every download and report written to it, in the order written, and we want it to be checkable later. Archives from earlier versions have to upgrade in place, and the rows they already hold have to be covered too. Audits depend on being able to trust what the archive holds.

Today SqliteStore inherits AddDownload and AddReport from SqlArchiveStore, which uses one shared INSERT text and binding for every database and lets the dialect decide what happens when a uid is met again. The layout is at version 3, and nothing in the file links one row to the next. To make the file keep its own chain, each write has to add its chain entry in the same transaction as the row itself. The digest is computed from the rows as the file stores them, not from the in-memory log. A server probably wants a different definition, so the writing moves out of the base class. SqliteStore overrides AddDownload, AddReport and Another, and it supplies RowDigests for the verification walk the base class now does in VerifyChain.

The uid rule for a local file stays strict. A download whose id is here already is refused, because ids are made on this PC. KeptBefore's "same download sent again" acceptance is for servers. I keep the Options in options_ so Another() can open a second store with the same settings. I also pull fault insertion into InsertFaults, since the download transaction now does more.

The layout goes to version 4 with a step that creates the chain and chain_head tables. Rows kept before the upgrade get their entries at once, marked at_upgrade. The sent mark is left out of the digest because it changes legitimately. Tests should pin down several things. A v3 file upgrades and its old rows verify. A fresh write extends the chain, and a cut before commit leaves neither the row nor the entry. A duplicate uid is refused. Editing any stored column, record or fault makes verification fail, while marking a row sent does not.